The status bar's Start/End times and the CSV export format the same recorded time stamp differently. Near a second boundary they can name different seconds. Every place that shows a record time should write a given stamp identically, to the second it lies in, so the views and the export agree.

Today TimeStampText checks IsShowableTime and then calls platform::DateTimeToStr directly. The record file code, which I believe drives the CSV export and the opened file's start and end, probably has its own formatting rule in RecordTimeText. That rule is what makes the two disagree: a stamp like 9:37:08.962 may come out as one second in one place and the next second in the other. I could copy the truncation into this file. I would rather have TimeStampText delegate to RecordTimeText from RecordFile.h, so there is one rule and no second copy to drift. I still need to confirm that RecordTimeText keeps the same empty-string result for non-finite or out-of-range times.

The test should build a file whose first stamp sits just below a whole second, with rows one second apart, and then export it. Row 0 must read 9:37:08, not 9:37:09, and row 1 must read 9:37:09. The status bar's "Start:" panel names the oldest drawn row, which is row 1 because row 0 is never drawn. It must equal row 1's CSV text exactly.